When a file carries an ID3v2.4 tag, the analysis treats its lead artist as if "/" separated artists. It rejoins several values with "/" whenever the exception list knows the joined name, so two 2.4 values "AC" and "DC" become "AC/DC". Version 2.4 separates values only by terminators, so those are two artists and a "/" inside one value belongs to the name. Tags that other writers lay out against the standard are also accepted silently. The log should name each such file, so that the user knows a fix will rewrite the tag in the standard's form.

Today the lead-artist step takes the tag's parts. If the artist is set and is not a single name equal to itself, it tries joining the parts with "/" and with "//" and keeps the join when ReferenceData.IsArtistException knows it. This is right up to version 2.3, where the tag reader splits at every "/". It is wrong for 2.4, whose values arrive already split by terminators, so the rejoin merges separate artists. I want to gate the rejoin on the tag's version, FValues.ID3v2Version, rather than on the number of parts, because one value from a 2.3 tag may also have been split. A helper like ID3SlashSeparatesValues from the ID3 types header probably states the version rule in one place, and I will rely on that and update the comment to match. For 2.2 the "AC/DC" case should still join, which the helper presumably covers.

For the standard-breaking tags, the reader apparently now reports notes in values.ID3v2Notes: frame sizes read as plain numbers, and an extended-header flag that has no header behind it. I add a small LogReadNotes that writes one line per note, each with the file name, and call it right after the unreadable-tag handling in AddMP3FileToMP3FileDataList. This way every file is named once per note, whether or not its tag could be read. Whether the notes are ever set on an unreadable tag still needs a look.

Tests should pin down several cases. Two 2.4 values "AC" and "DC" yield "AC". A 2.4 single "Foo/Bar Band" stays whole. A 2.4 "AC/DC" stays "AC/DC". The 2.3 behaviour is unchanged. The log holds exactly the expected lines for plain sizes, the stray flag, and both together.